The flash and content classes still carry the old MFC-style "C" prefix names: CEvent, CErase, CFlash, CMessage, CContent and CBank. These names say nothing about what each class does, and they clash with the naming used in the rest of the codebase. The types should get descriptive names across every module that uses them, including the device record, the transmission run, the sound bank and the benchmark. Behaviour and output must stay exactly as they are.

This file hashes a bank's dump. fingerprint hashes every event that createEvents returns for a channel. blockFingerprints hashes events 0–1 and events 2–3 separately, because each block's erase is followed by its write. The only link to the event type is the header it includes and the element type of the vectors it handles. I am renaming CEvent across the project, so this file has to follow: the include becomes the new event header, and hashedEvents and both callers take vectors of the renamed event type. No logic moves. I am not adding a typedef or alias for the old name, because a half-finished rename would leave both names in use.

The other users need the same edit in the same change or the build breaks. That covers TransmissionRun (chosenEvents, sendBlocks, keep and the span passed to transmitEvents), SoundBank, and the benchmark. IBank::createEvents probably needs its return type changed as well, and that still needs a look. The existing fingerprint tests should pass unchanged. What they must pin down is that hashes match the earlier values, so records stored on disk stay valid.